When a file starts out as an archive, such as a gzip stream, but holds more after it (a disk image whose first bytes happen to look like an archive, or an archive followed by a dump), only the archive's contents get scanned. Whatever follows is silently ignored, so disk images stored there are missed. Those trailing bytes should be scanned too, with each image reported at its offset in the file and a notice saying this happened.

Today the archive file record tracks `offset`, `length` and `consumed`, which counts the bytes handed to libarchive. Its read buffer is a fixed 64 KiB array. Once the members are scanned, nothing tells the caller how far into the file the library actually got, so the scan ends there. `consumed` doesn't answer that question: it counts bytes delivered, not the position reached, and after a seek the two differ. I'll add a `furthest` field that both read paths update with `std::max(furthest, offset)` after each successful read, and expose it through `ArchiveReader::FurthestRead()`, returning 0 when there is no file.

The library may read a block past the archive's end, and a block may end past it, so the true end of the archive lies somewhere before `furthest`. The caller will therefore back off two blocks, clamped at zero, and rescan from there. To make that arithmetic possible, the block size becomes a public constant, `ReadBlockSize`, and the buffer is sized from it.

The rest is then read through a source that returns zeros before the start point. That keeps each image's offset relative to the whole file. A seeking archive format could make `furthest` understate or overstate the end, but rescanning a little extra costs nothing that matters. When `furthest` reaches the file length, there is nothing left to scan.

A test should gzip one disk, pad the result to a few megabytes, and place a second disk at an odd offset. It should expect three JSON lines, the first the member's disk and the second the second disk with a null container and offset 2,000,001, and the notice in the error output.